When the code table file or ver.txt has more lines than the table can hold, the reader silently drops the extra lines. Nobody learns that part of the file went unused. The reader should report this as a subscript-out-of-range error, once per file and never once per extra line, so that a long file cannot flood the report server. It should still not read the rest of the file. A line end after the last line that fits is not an extra line. An empty line after it is.

Right now readCappedLines loops while lines->size() < maxLines. It also breaks out of the byte loop as soon as appending a line reaches maxLines. After the loop it appends a trailing unterminated line only if room remains. So reading stops right at the end of the last line that fits, and readCoded cannot tell a file of exactly maxLines lines from one with hundreds more. Nothing is reported, and the existing test even asserts that extra lines produce no report.

The cause is where the check sits: the limit is tested at the moment a line ends, which is too early to know whether anything follows. I plan to move the test to the start of the next byte. When a byte arrives and the list is already full, that byte begins a further line, so I set a new *more out-parameter and stop. The outer loop then runs on !*more. This still stops at the first byte that starts a further line, so a long file is not read to its end. Counting all the lines instead would defeat the cap. The check has to come after the skip of an LF that follows a CR. Otherwise a CRLF ending the last kept line would count as one more line.

Because of that skip, the edge cases resolve correctly. End of file, "\r\n", "\r" or "\n" after the last line yields no report. "\r\n\r\n" yields one, because the second CR starts an empty line, and so do "\n\r", "\r\r" and "\r\nx". A full list can no longer have inLine set, since any byte at that point breaks out before inLine is touched. So the guard on the final append can go. In readCoded I then raise a single errorhook report with kSubscriptOutOfRange when more is set. The report names the path and maxLines and says the later lines are unused. It comes after the existing garbled or cut-line report, so each file gives at most one report for extra lines.

The test should replace the "no reports" expectation. With ver.txt five lines too many and the information file nine too many, there should be exactly two reports. Both should carry tag readInfo and number 9, with the file names in the text and in that order. The test should also write ver.txt with forty lines followed by each of those tails and check the expected report count for each. Entry 40 must keep "v40" in every case, so the last kept line is never disturbed.